Importing an .ics file that begins with a UTF-8 byte order mark fails. Some programs write their UTF-8 calendar files with such a mark, and our import treats it as garbage before BEGIN:VCALENDAR. Files from those programs should import like any other. That includes the common forms we already mean to accept: bare LF line ends, folded lines, properties with empty values such as "LOCATION:", and UTC times. While in this area, the planner also carries import options it never uses, and these should be tidied away.

CheckLines splits the raw bytes on '\n' and walks the physical lines, unfolding them and dropping empty-valued properties before libical sees anything. When a file starts with EF BB BF, those three bytes stay glued to the first line, so it reads as "\xEF\xBB\xBF" followed by BEGIN:VCALENDAR rather than a clean BEGIN line. That probably breaks the nesting stack and makes the calendar unparseable. The simplest fix is to drop a leading BOM before splitting. I do that with startsWith and mid(3), not by stripping every BOM found in the data. A BOM only has meaning at the very start, and bytes deeper in the file are content.

Separately, Planner takes a const IcsOptions& and stores it in m_options, but nothing reads it. The options already reach ImportEvent directly. I drop the parameter and the member, make the single-argument constructor explicit, and update the one call in PlanIcsImport. The <algorithm> include looks unused here too, so I remove it. I should still rebuild to confirm nothing in the file needs it.

A test should feed a file with a BOM, bare LF endings, empty LOCATION and DESCRIPTION, a SUMMARY folded between multi-byte characters, and a UTC DTSTART. It should check that exactly one event is added. With Asia/Tokyo, 20270201T000000Z should land as 09:00 in sc_20270201.txt, and the folded summary should be joined back into one string.